When a chat window starts, group caches can only be subscribed after the chat status answers. Today that wait has no end. If the status read is refused, if it answers with an error, or if the setup write of the empty user-info item cannot be allocated, written or sent, the window never learns that anything went wrong. It then sits there with no groups and no explanation. The wait should be bounded. Each of these failures should end the wait, be traced and be handled as a failure, so a user is not left looking at a chat that silently never fills.

Right now AllocAllCacheHandles sets m_bAwaitingChatStatus whenever the chat status is not yet known, and only SetAllGroupsNeeded clears it. CheckChatStatus issues a QXNC_CACHE_READ on the status handle, traces nRet and returns. HandleChatStatusCache goes on with SendOwnUserInfoToCache and SubscribeNeededGroupCaches only on its success branch, and has no else. SetAllCaches builds a CMemoryBlock from kEmptyItem and bails out quietly if the block is null. Its final CacheSet result is traced and then ignored. Each of these is a place where the setup can stop, and the waiting flag stays raised forever.

There are two ways the wait can end without success. Either something never comes back, or something comes back saying it failed. For the first I want a bound. StartChatStatusTimer goes right where the wait begins in AllocAllCacheHandles, and StopChatStatusTimer goes in SetAllGroupsNeeded, which is where the wait ends on success. The timer needs a flag, m_bChatStatusTimer, and StopEngineTimers has to kill CHAT_STATUS_TIMER and clear that flag. The timer handler itself lives in the engine-timer code. For the second case, every explicit failure should go to one place, FailChatStatus, which takes a readable reason. That way the tracing, stopping the timer and any notice or retry logic live once and not at each call site. An else branch in HandleChatStatusCache that passes the numeric result covers a bad answer. A check of nRet after the read in CheckChatStatus covers a refused read, because a refused read is never answered and would otherwise only end by timeout.

SetAllCaches needs more care. CMemoryBlock built from data hides two separate failures, allocation and copy, behind one null check. I want to tell them apart, so I will allocate with QxMemoryAlloc, wrap the handle in CMemoryBlock(hBlock) so it is still owned and released, and then call QxMemoryWrite myself. Each failure gets its own trace and its own FailChatStatus reason. The loop that follows and block.Release() stay as they are. After that, a non-ARM_OK nRet from the user-info reset also fails, because only the confirmation of that write drives the rest of the setup. The asynchronous side is covered elsewhere: ApeCacheActionConfirmEx routes a failed REPLACE on the user-info or status handle to FailChatStatus as well.

The reason strings are built with std::to_wstring, so I need to include <string>.

There are edge cases. FailChatStatus can be reached twice for one attempt. For example, a synchronous failure may be followed later by the timer, or a refused write may be followed by a failed confirmation. So it probably needs to be idempotent, and m_bChatStatusFailed is the obvious guard. ResetAttachment clears that flag along with m_bChatStatusKnown and m_bAwaitingChatStatus, so a new window starts clean. FailChatStatus should also stop the timer and clear the awaiting flag. I still need to check that the timer does not fire after Cleanup; StopEngineTimers handles that.

Tests should cover each of the following cases. A refused status read fails at once with its code. An error result in HandleChatStatusCache fails and does not subscribe groups. An allocation failure and a write failure in SetAllCaches each fail with a distinct reason. A refused CacheSet fails. A successful answer reaches SetAllGroupsNeeded and stops the timer. With no answer at all, the timer expiry ends the wait, and no second failure is reported after a first one.